Typing into a text box loses order and case when frames are slow. If several keys go down between two reads of the keyboard, they come back only as a set of down keys. "Tester" then comes out as "ET" with a shifted S. Text entry needs every press since the last read, in the order it happened, with whether shift was held at that moment. A key pressed twice should type twice.

Right now KeyboardDevice::GetState only fills the NUM_KEYS byte array from the ButtonLatch. A key tapped between reads still shows as KEY_DOWN once, but all ordering is lost. A consumer that types text can only walk the array in key-code order. It can't tell that shift was down for the T but not the E, and a key tapped twice shows once. The byte array is right for game controls, so I'll keep it and let GetState optionally hand out a list of presses. I'll add a vector pointer parameter that defaults to null so existing callers compile unchanged.

Each press records the key code and whether a shift was held at that moment. So I need to track left and right shift separately from events, and also when the held keys are taken in at the first read. The shift state is updated after recording the press, so pressing shift itself isn't marked shifted. I'll swap the list out on read and clear it either way. I'll cap it so a device that is never read doesn't grow without bound. Close must clear the list and the shift flags. The text box probably needs to switch to the list, and the caps lock handling probably follows the order too. A test should type "Tester" across slow frames, including caps lock between two keys of one frame and a repeated key. It should expect "TesteraBB".